The planner window has no way to estimate exposure times. Users can plan framing, the night and tonight's targets. They cannot say how bright their sky is or what their camera's noise is, and so cannot judge how long to expose for a target signal-to-noise ratio. Add an exposure section to the window, in Italian like the rest. The figures it shows should update together with the other views when the inputs change.

Today PlannerWindow has three tabs: framing, night and tonight. request() builds the site and calls observationOf with request.band, but nothing about exposure reaches the request. I plan a fourth tab, "&Esposizione", built by buildExposure. Its inputs are sky brightness (SQM), read noise (typed by hand or taken from a camera file through chooseCameraFile and held as an optional CameraNoise), gain, quantum efficiency, the shortest and longest wavelength of the band, and the target SNR. It also has labels for the computed figures and for messages. exposureRequest() returns an optional ExposureRequest, so an incomplete or disabled group box yields nothing. When it does yield a request, request() overrides request.band from the two wavelength spin boxes before observationOf runs. A band where the shortest value is not below the longest needs a look, probably through the message label. recompute() calls showExposure() alongside the other show functions.

The new "&E" accelerator collides with "Nott&e", so Notte becomes "N&otte". In the tonight tab three of the four filter labels and the search button get new mnemonics too. The tonight changes probably also clear the now-taken letter o and avoid clashes inside the tab. Tests should check the tab exists. They should also check that with exposure disabled the band is left untouched, and that with it enabled the band follows the spin boxes.